When a device command names several targets (repeated --serial or --all) and its arguments are bad, such as a malformed wheel amount, an invalid passkey or a script file that cannot be read, the tool repeats the same refusal once per target, each line prefixed with the serial. The argument checks that need no device should refuse a bad command once, with the plain "zek-tool: ..." message, before any device is touched. Multi-target runs would then fail cleanly instead of producing noisy, per-device errors for a mistake that has nothing to do with any device.

Today RunScriptCommand does everything in one pass. It sends a write to WriteScript, works out the plain commands (run, stop, restore) and the autorun on/off form inline, and only then opens a DeviceSession. That is why, across several targets, a bad script path or bad usage is reported per target. I want a device-free check for the script command, CheckScriptCommand, that the multi-target dispatcher can call once before RunOnTargets. It sits next to similar checks for settings and input. To keep the check and the runner from drifting apart, I'm pulling the three shape tests out into IsWrite, IsPlain and IsAutorun in the anonymous namespace, and RunScriptCommand will use them too. Its behaviour is unchanged.

For write, the check has to do more than look at the word count: it needs to confirm that the file can be read and that the script is valid. I'll call LoadCheckedScript with a local exit code, drop its result, and return that code. That means the file is loaded again later by WriteScript for each target, which is a small cost and probably fine. Shapes that aren't recognised return DeviceUsage, the same as the runner does. The tests should pin down that with --all, a write to /nonexistent/zek.txt exits 2 with a single "zek-tool: cannot read /nonexistent/zek.txt" line, and that the good device receives no frames.